When a disk drops off mid-read (unplugged, or a dying drive), partition search, carving and sector copying keep asking it for sector after sector. Each one waits for its own timeout and ends up reported as unreadable. Instead, the work should stop promptly and say at which sector the device stopped answering.

Today DeviceSectorSource::read goes through a held descriptor when one exists and otherwise opens the device per read. When a run fails, ReadSectorsFrom falls back to reading sector by sector. If the device itself is gone, every one of those single-sector reads fails after its own timeout. The caller then gets a long list of unreadable sectors and no sign that the disk has vanished. I want the source to remember where this happened. In the header I add an atomic goneAt_, starting at an all-ones sentinel, plus a stoppedAnsweringAt() override that returns nullopt while the device is still answering.

A read can notice that the device is gone only when it goes through a held device. Reads may run in parallel, so I record the lowest such lba with a compare-exchange loop rather than a plain store. The reader should skip the per-sector retry once the device is gone. It zeroes the buffer and notes the stop in the unreadable tally. Callers then have to check for the stop and end their loops: the partition search, both carving passes, copySectors, and the CLI error messages. A test should pin down the following. The first read succeeds. The second makes exactly one more request and not one per sector. The buffer is zeroed. The source reports 36. The tally reports 36 but counts no sectors, because sectors that were never asked for are not counted.